When text_by_message parses data into a protobuf message that is missing required fields, the later ByteSize call makes the runtime collect the paths of those missing fields, and that can crash it. Such messages should instead be handed back to the caller as a runtime case, with no crash.

Right now text_by_message builds the message, calls ParseFromString, and then goes straight to ByteSize, DiscardUnknownFields and ByteSize again so it can compare sizes. ParseFromString can accept data that leaves required fields unset. When ByteSize then runs on that message, the runtime gathers the missing field paths, and that path can crash. The fix is to call IsInitialized through frame::call_method before the first ByteSize. A failed call goes to frame::runtime_or_error, like the other steps, and any result that is not Py_True returns Answer::Runtime, which leaves the message to the caller. I compare against Py_True directly and do not take truthiness, so a strange return value also counts as not initialized. IsInitialized has to be added to the STREAM_CODEC_NAMES table so names.IsInitialized exists.

I prefer this to catching an exception from ByteSize, because the crash may not show up as a Python exception at all. A test should parse bytes from a message class that has a missing required field and check that text_by_message answers Runtime and does not crash. A second test should check that a fully initialized message still produces its text as before.